Every emulated register reports the same firmware version, "3.0", whatever model it emulates. That version does not fit any model, so the FFD page's format-1.2 firmware warning does not reflect the register being used. Tests that want no warning have to set a version by hand. Each emulated model should report its own firmware, so that choosing format 1.2 draws the warning only on a model whose firmware predates it.

The emulated register now starts with FSoftVersion set to "3.0" for every profile. The wizard accepts a version for format 1.2 only if it begins with "D" or is "C.3", "C.4" or "E.3", and warns about anything else. So "3.0" always warns. That is why the first-registration test has to call SetSoftVersion("D.1") before it walks the pages. The cleaner fix is to give each model profile a firmware version and have the register start from it. The storage models get "D.4" (format 1.2), the older model "C.2", and the memory model "A.4". The register's default becomes empty and is filled from the profile. Patching a version into individual tests would keep the emulator lying about the model.

Once the profiles carry versions, the manual override in the first-registration test can go. The firmware-update model tests that expected "3.0" and "3.1" need to expect "D.4" and "D.5" instead, which probably means the next-version logic handles the letter form. I still need to check how the reset from a profile copies SoftVersion. In the FFD page tests I want a data-driven case: reset the emulator to "fs-net" and to "fs-old", pick index 1 in cbbFFD, confirm, and press Next. The test should pin down that only the older model warns and that RegParams.FFD ends up 4 on both.